`hdiutil create` currently depends on an external xorriso program to build the ISO image. That is one more tool to install, and its failures and stops only come back to us as a process outcome. I want the image built inside our own process instead. The contract must stay exactly as documented. The exit statuses stay 0, 1, 2 and 128 + signal. IMAGE stays untouched on any non-zero exit. The reason follows "hdiutil: create failed - ". A stop should name its signal, for example "stopped by SIGINT". An unreadable source file must still fail the run, and a file that changes during the run is stored as it was read.

Right now `create` resolves the job, takes the lock, sets up an `ImageReplacement` and fills the exclusion list. It then hands `xorrisoArguments(job)` to `runToEnd` and inspects the returned `RunOutcome`. If the run succeeded and the replacement still holds the new image, it commits and returns 0. Otherwise it calls `undo()`, prints either "the image was replaced by another file" or `outcome.failureReason()`, and picks the exit code from `outcome.stopRequest`. All of the run's outcomes come back as values through one path, and `CreateFailure` is private to this file.

I am replacing the child process with an in-process writer built on libisofs. It lays out the source tree, streams the image into the file, and can check free space first. Once the work happens in our process, a stop signal is no longer a property of a finished child. It has to be noticed during the tree walk and during the copy loop, and it has to abort everything from deep inside. An exception fits that better than threading a status value back up through every layer. So the writer throws `CreateFailure` with a user-facing reason, or `StopRequest` carrying the signal number. Both types move to a shared header, because the tree layout, the writer and this file all need them.

That turns the `create` body into straight-line code. It calls `writeImage(job, signals)`. If `replacement.holdsNewImage()` is false afterwards, it throws the same "replaced by another file" failure as before. Otherwise it commits. I am dropping the explicit `undo()` and relying on `ImageReplacement` to restore the folder when an exception leaves `create` without a commit. The old comment in `main` already assumed that for earlier throws, but I still need to confirm that the destructor really undoes when nothing was committed. Doing the restore there also keeps the rule that the folder is put back before any message is written, since the catch in `main` runs only after `create`'s locals are destroyed. That comment moves to `main`, where the reporting now lives.

`main` gains a handler for `StopRequest` ahead of the `std::exception` one. `StopRequest` does not derive from `std::exception`, so the order is not strictly needed, but it reads clearly. The handler prints "stopped by" with a readable signal name and returns `exitAfterSignal + stop.signal`. A small `signalName` helper covers SIGTERM, SIGINT and SIGHUP, and falls back to "signal N" for anything unexpected. The prefix text becomes a single constant so the two handlers cannot drift apart.

One job detail: when an old image is kept aside, both the old and the new image occupy the disk at once. The writer's up-front room check has to know this, so I set `job.oldImageKept` next to the existing exclusion of the kept path. The excluded list still carries the image, the lock file and the kept image. The header comment changes from xorriso to libisofs, states where the reason appears, and notes that files changing mid-run are stored as read.

Tests should pin down several behaviours:
- A SIGTERM or SIGINT during a large write exits with 128 + signal, prints "hdiutil: create failed - stopped by SIGTERM" (or SIGINT), and leaves IMAGE byte-identical, including with `-ov` over an existing image.
- An unreadable file in SOURCE exits 1 with a reason and leaves IMAGE unchanged.
- Swapping the image file for another during the run yields "the image was replaced by another file".
- A normal run still produces a mountable image with Rock Ridge and Joliet names.